The program has no way to turn on a faster pacing for script runs. The 设置 menu should get a 快速模式 item that toggles on and off, shows a check mark while it is on, and is remembered beside the program so it stays on across launches.

The controller is getting a fast-mode toggle. It flips the setting, asks the view to show or clear a check mark on the menu item, and then saves the setting. So MainView needs a new pure virtual SetMenuChecked. The Win32 window implements it with CheckMenuItem on its menu, keyed by kMenuCommandBase plus the command. The test double, RecordingView, also has to implement it, or the controller tests will not compile.

In RecordingView I keep the checked commands in a std::set under the existing mutex_, the same way output_ and the panels are guarded. Setting true inserts and setting false erases, so repeated calls are harmless. A const MenuChecked query lets tests assert the state without adding a line to the recorded event stream, so existing event expectations stay as they are. The test should confirm fast mode starts off, gets checked after one toggle, is written to lingqiao.ini as fast_mode=1, and is unchecked after a second toggle.